A user fills in the inputs, calculates, saves the set to a file and quits. On the next start they expect to get exactly the same inputs back, whether they reopen the file from "Последние файлы" or pass it on the command line. Pressing "Расчитать" should then give the same results as before. Nothing checks this today. Each way of opening a file is only exercised within one session, so a break in the save/restore round trip across a restart would go unnoticed. This path needs dependable coverage.

The document tests already cover the recent-files menu and opening a file from the command line, in recentFiles and commandLineFile. Both run against a single MainWindowFixture and InputSetDocument. What none of them does is end the program and build a fresh window and document that share only the persistent Settings. That is the situation a user is in on the next start. It is also where state that lives only in memory, such as the last shown set, would hide a loss in the file or in the recent list.

I want a test that edits a field (Edit2 to "133") and a combo box (ComboBox3 to index 4) and calculates. It records F->Results(), saves with SaveAs under a Cyrillic file name, and records Shown(). Then it closes the form. The form has just been saved, so close() should return true without asking about unsaved changes, and asserting that return value guards against a spurious prompt. After that it loops over the two ways of reopening. Each pass resets Doc before replacing F, because the document holds references to the form. It creates a new fixture and a new InputSetDocument with the same Dialogs and *Settings. Then it either triggers the first action of the "RecentFiles" menu or calls OpenCommandLineFile with a program name and the path. Both Shown() and the recalculated results must match what was recorded. Comparing results, not just inputs, catches a value that looks right but is parsed differently.

Using the front action of the recent menu assumes that the file just saved is listed first. That ordering is what the recent list should give, and the test pins it down. The command-line pass runs after the recent pass, so it also checks that one reopen does not disturb the next.

The bad-file table in badFileLeavesTheInputs has rows for a missing "slope" key, a non-string "wallThickness" and an over-long "pressure" text. I plan to drop those rows. Loading is probably changing so that these cases are no longer errors that leave the inputs untouched. I still need to look at what the reader now does with each of them, and test that behaviour where it is decided, not keep asserting the old messages here. The other rows (newer version, extra key, index outside, invalid UTF-8, over 1 MiB) stay as they are.